`daemon stop` can print "Daemon stopped" while the daemon is still running or before its socket, token and pid file are gone. A daemon that has removed only its socket still counts as stopped. The command should report success only once the daemon process has ended and its files are cleaned up. Scripts that restart the daemon or check for leftovers right after stop depend on this.

Today `PeerCredentials` carries only uid and gid, so a client that connects to the daemon's socket learns who owns the listener but not which process it is. `open_process_exit_fd` is documented for a child `pid`, so the stop path has nothing reliable to wait on. It ends up treating the socket disappearing as proof of exit, and a daemon slowed between its last steps breaks that assumption. I want the stop client to read the listener's pid from the peer credentials and wait on an exit descriptor for that pid, even though it is not the parent. The pid file is the obvious alternative, but I trust it less than what the kernel reports for the socket I am actually talking to.

Pid reuse is the catch. The descriptor names whatever process holds that id at the moment of the call, so I document that a non-parent caller must show the process was still the daemon afterwards, for example because it answered, before trusting the descriptor. The kernel may report a pid of 0 when the peer is in another namespace, and I keep 0 as the "unknown" value; the stop logic probably needs a fallback for that case. The implementations of both functions also need a look. Tests should pin down three things: stop returns with the process dead and its files gone, with and without sessions; a socket that vanished while the lock is still held gives the 5-second failure and leaves the token and pid file in place; and files are removed once the lock is released.